The particle drawing code still picks particle kinds by bare numbers: the layer table, the span fallbacks, the look table, the looping-twinkle test, the petal, title, gauge and spark branches, and the two-piece check. Nearby code such as `BucketOf` already uses named kinds, so one file mixes both styles. Reading "case 46" or "kind == 84" means looking the number up elsewhere, and a renumbered kind would silently draw the wrong thing. I want every kind in this file referred to by name, with exactly the same layers, lifetimes, looks and batching as today.

Today `MakeLayers` builds its constexpr table from two literal arrays. One lists the kinds that are never drawn (15, 31, 68 and so on). The other holds kind/layer pairs such as {1, 1} and {75, 10}. `Span` falls back to its own switch of numbers when `Particle::Lifetime` returns 1 or less, for example 46 gives 300 and 114 gives 120. `LookOf` is a long switch from kind number to cell, frame, blend, scale and motion. `DrawPlain` treats kinds 90 to 99 that are divisible by 3 as looping every 20 frames, and it uses the hit strength as alpha for kind 20. The petal, title-letter, gauge and shot-spark drawers each test one literal kind. `HasTwoPieces` and the second bucket in `DrawParticleLayer` test 24 and 78. Meanwhile `BucketOf` in the same file already switches on `P::k...` names. The same conversion is happening in `Particle::Lifetime` and `IsAlive`.

The problem is readability and coupling rather than a wrong result. A number carries no meaning, and two tables keyed by number can drift apart without anyone noticing. I will replace each literal with the matching `P::` name. Each name must equal the number it replaces, or layers and looks would shift. The pairing of names in `own` and in the `case` groups must follow the old numbers exactly, and I will check that one by one against the enumeration. Several names are clearly only placeholders for timing-only kinds (`kTimer300b`, `kFade40c` and the like). Those are fine as long as the values line up.

The names have to be usable in a constexpr array initializer and in `case` labels, and they must convert implicitly to `int`. So `P` has to stay an unscoped enum or a set of integral constants; a scoped enum would break `t.layer[k]` and the `int` arrays. I will keep the table-driven form of `MakeLayers` rather than turning it into a switch. The arrays stay compact, and the function remains constexpr.

The looping-twinkle test is the delicate one. It depends on arithmetic over the kind value (`p.kind % 3 == 0`), not just identity. I will keep that modulus and express only the bounds by name, `kTwinkleLoop` to `kTwinkleDLoop`. Those must be the old 90 and 99, which I need to confirm. I will add a short comment saying the third of each set of twinkles repeats. The `default` in `Span` still carries its "88-99" note. That range has no single name to point to, so the comment stays as it is.

A few lines get rewrapped along the way. The `own` table, the grouped `case` labels and the `second` bucket expression become too wide with names, and the `BucketOf` petal group already is. The power caption's cell choice moves into a local `caption` so the draw call fits on one line. None of this changes what is computed.

A test should pin behaviour for every kind from 0 up to `kKinds`. For each kind it should record `LayerOf`, `Span` and every field of `LookOf`, both before and after the rename, and require all three to match exactly. A few static_asserts on key values, such as the twinkle bounds, `kUnitHitFlash`, `kAbsorbLevel` and `kAsterGlowShadow`, would catch a future renumbering that breaks the modulus test or the two-piece batching.